Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from how the configured formatter would lay them out. Examples are the `cli("new ...")` assertions and the `upper` wire command string in the project access tests. The test files should be reformatted so that running the formatter leaves them unchanged. This keeps the formatting check quiet and future diffs free of whitespace noise. The tests must behave exactly as before.

In the project access tests, the `ASSERT_EQ(cli("new " + project() + ...).status, 0)` calls are wrapped by hand. The `.status` is broken onto its own line, or the `0` is split off, so the layout differs from what the formatter produces. The `upper` wire command sits on one line that is probably over the limit. The `lower` string is already split after the `=` sign. The cause is probably code written or edited without running the formatter. The other test files show the same drift: a function signature that now fits on one line, an array initialiser that should list one case per line, an over-long `copy_n` call with a trailing comment, and assertion-failure stream chains.

I am not going to wrap these lines by hand. I will run the configured formatter over the test sources and accept what it outputs, even where its choices look odd. Examples are breaking `ASSERT_EQ(` right after the parenthesis, and re-flowing the `<<` chain in `layout_consistent`. Only whitespace and line breaks may change. The string literals, the arguments such as `--rows 100 --cols 200` and the block ranges, the comments, and the test names must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check.